The whole exchange with the sensor currently runs on the window's own thread. While a poll or a Set waits on the serial line, or sits through its 200 ms pauses, the window freezes. The line traffic should run on a thread of its own so the window stays responsive. The cycle's tests should also exercise ticks the way the window now runs them, on that thread, with any failure from a tick still reaching the test.

Right now the test fixture calls cycle.TimerComandTimer() directly on the test thread, both inside PollTick and SetTick and in several tests. Once the form hands each tick to a LineWorker, that call stops matching how the window runs ticks, and the tests would miss problems that only show up on the worker's thread. So I want one Tick() helper in the fixture. It wraps TimerComandTimer in a packaged_task, posts it to a worker, and waits on the future. The caller still sees a blocking tick, and any exception the tick throws comes back out through get() on the test thread. That keeps the tests that expect failures meaningful. The packaged_task lives in a shared_ptr because the job that gets posted has to be copyable. PollTick, SetTick and the tests that called the handler directly all switch to Tick().

The worker is declared last in the fixture so it is destroyed first. It is then joined before the cycle, the sensor and the recording window go away, and no queued job can touch a member that is already gone. I construct it with an empty argument, presumably no interrupt or options, since the tests have none. The recording window is still called from the worker's thread, but the fixture only reads it after get() returns, and the future provides the ordering between the two threads. A test should pin down that ticks run through the worker and that an escaping exception still reaches the test.